Tapping or clicking a menu bar item or a button that opens a popup menu sometimes chooses an item by accident. The release of the same press that opened the menu is taken as a click on whatever item lies under the reported point, even though the pointer never moved into the menu. Opening a menu should only open it. A release should choose an item only after the user has actually moved within the menu or pressed in it.

Today `CMenuTracker::Mouse` works out the item under the pointer and calls `Activate` on any `WM_LBUTTONUP` or `WM_RBUTTONUP` that lands on an item (`index >= 0`). The press that opens the menu through `Open` has its release still to come. That release can arrive right away, with no movement, as with a tap. The toolkit may also report it at a point the pointer never reached, and that point can fall on an item. So the tracker cannot tell that release from a deliberate one. Checking only the position is not enough, because the reported point itself cannot be trusted.

I'll track per opening whether a release may choose. `Open` resets that state when it pushes the first level. Any button-down in the menu arms choosing. For moves, I remember the first point seen, and arm choosing only when a later move reports a different point. The first motion event may just echo where the pointer already was, so it is not proof of movement. A release then activates only when the state is armed. The header needs `<optional>` and the two new members. Tests should check three things: an immediate release after opening chooses nothing, a release after moving to another point chooses the item, and a fresh press-then-release inside the menu chooses.